Telnet sessions are only tested against in-process peers, never against a real telnet server, so terminal-type negotiation, echo negotiation and session teardown are never checked against the protocol as a server implements it. There is also a suspected teardown fault: when the terminal closes a session, the socket is aborted, so bytes still queued may never leave. Coverage is wanted showing that the configured emulation arrives at the server's login program as the expected terminal type, that telnet commands never appear on screen, and that closing from the terminal cleanly ends the server.

The existing socket-layer tests drive the connection against peers we script ourselves. That shows our telnet code agrees with our own idea of the protocol, not with a real server. A real telnetd asks for the terminal type, sets echo and runs a login program. The cheapest way to get one on loopback is socat listening on a free port from FreePort and running /usr/sbin/telnetd for the one connection it accepts. Both tools may be missing on a build machine, so each test should skip, not fail, when they are absent. The login-prompt test should also skip when /bin/login is absent.

Starting the server needs care. Socat with -d -d reports "listening on" on stderr, so I poll its stderr with WaitFor until that appears or the process stops. Then I require that it is still running, so a bad command line fails at once and not as a connect timeout. Socat serves one connection, so the emulation cases each need their own server, created inside the loop. The cases are 2 for dec-vt220, 0 for dec-vt100 and 3 for ibm-3278-2. I pass -h to telnetd. For the terminal-type check I give -E with a small peer script in place of login, one that prints TERM, shows a "login: " prompt, reads a line, echoes it back as "got [...]" and exits. The test then pins several things. The screen shows the bracketed TERM string. Typed input reaches the program. The terminal sees exactly one close and no errors. Socat exits with 0.

A second test runs the system login and checks what a real session looks like. After the server's option probe, local echo must be off, so TelnetLocalEcho with false should report false. No 0xFF byte may reach the screen, which catches IAC sequences leaking through the parser. After NetworkDisconnect from our side, socat must exit, not hang, so WaitExit must not return -1.

That last check touches TSockets::DropSocket. Today it calls abort() and then deleteLater(). Abort throws away anything still in the write buffer and resets the connection, so a final negotiation reply or the last keystrokes can be lost. I want an orderly close instead. I will connect the socket's disconnected signal to its deleteLater and call disconnectFromHost, so queued bytes go out before the FIN. If the socket is already unconnected after that call, disconnected probably will not come, so in that case I call deleteLater directly. The deferral stays because DropSocket may run inside one of the socket's own signals. If the peer never finishes the close, the socket, probably still a child, goes with the TSockets object. The old code had nothing like this.

Other callers of DropSocket still need a look, in case any of them relied on the socket being reset at once rather than closing in the background.